Our HTTP helper configures libcurl only inside its own GET/POST path, so other code that drives a curl easy handle itself can't reuse the same time-outs, TLS verification, CA file and resolve overrides. We also can't redirect connections to another host/port or cancel a transfer in progress. We want shared transfer settings, plus connect-to overrides and caller-controlled abort.

Right now Perform sets NOSIGNAL, peer and host verification, CAINFO, the connect and total time-outs, the low-speed limits, and a CURLOPT_RESOLVE list held in a unique_ptr with an slist deleter. All of it is local to Perform. I will move that block into one public function that takes the easy handle as void*, so the header doesn't need curl.h. The handle needs the slists and the abort function to stay alive until the transfer ends, so the function returns a shared_ptr to an owning object, TCurlOptionLists. The header only forward-declares it, and its destructor frees both lists. Perform keeps that object alive until the end of its scope.

THttpOptions gains ConnectTo entries, which feed CURLOPT_CONNECT_TO, and an Abort callback. The callback probably gets wired through the transfer-info progress hook, which returns nonzero when Abort() is true. To build each list I stop appending as soon as an append fails and keep what was built so far. One edge case: the progress callback reads the abort function stored in the owned object, so that object has to outlive the handle's use of it. Tests should check that a ConnectTo override reaches an alternate local port, that an Abort which returns true ends the request with an error, and that plain GET/POST still works.